Some test assertions are written as a one-line `if` with the assertion on the same line and no braces. Examples are the width checks guarded by `size.width() >= 1172` in the layout test. Wrap every such conditional assertion in braces so it reads clearly and cannot be misparsed or break quietly when someone edits it.

In the layout test, two checks are written as a bare one-line `if` followed by an assertion macro. When the window width is at least 1172, one expects `Planner1` to be 426 wide and the other expects `Panel12` to be 486 wide. GoogleTest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one of them is a known dangling-else hazard, and compilers may warn about ambiguous else. The same pattern probably appears in other test files, such as the keyring-mode and missing-keyring checks, and they should be brought in line together.

I add braces around each guarded assertion and keep the condition and the expected values as they are. I do not rewrite these as unconditional checks or pull the condition into a helper, because the guard is deliberate: the fixed widths only hold at the larger size. Behaviour does not change, so nothing new needs testing. The existing tests should still pass at both window sizes.